The tests depend on program-wide state: one shared image set, one session, and a connection state kept on the app object. The master now addresses a specific unit, so these test fixtures no longer match how the program drives a device. The fixtures should open the line and track whether the unit is online through that unit. Each test should also start clean, with the unit's images empty and the unit offline.

Right now the fixture's ResetGlobals wipes the images by assigning to ProgramImages(), and StartLine calls g_Modbus.EnsureOpen() with no argument before marking the app itself ONLINE with g_App.SetConnState. The master's calls (EnsureOpen, ReadReg, WriteReg) and DownloadConfiguration now take the unit they act on, and connection state lives on the unit as m_nConnState. So the fixture has to pass a unit explicitly, and a shared helper that the other test files include is the natural source. I'll include that helper header here and use TestUnit() throughout. Recreating a local unit in each fixture would drift from what the other suites do.

ResetGlobals should clear TestUnit().Images() and set TestUnit().m_nConnState to CONN_OFFLINE. It also keeps resetting the app's conn state, abort count and auto-connect flag, because the app object probably still reads those elsewhere. StartLine opens the line with EnsureOpen(TestUnit()) and marks the unit, not the app, ONLINE. The comment there should say "the unit". The other fixtures that open the line, such as the simulator and config-transfer suites, already have the same edits. The tests should pin down that after StartLine the unit reads ONLINE, and that a reset leaves it OFFLINE with empty images, so one test's state can't leak into the next.